The command-line tool needs to read a Velka radio's whole memory without opening the console or sending any adjustments. Today, Connect always goes on to the console session. Identify and backup from the command line need the identity answer, the image and, optionally, a saved backup, with the radio left as it was found.

In RunState, once ReadWholeImage succeeds, the state machine keeps the connect backup through KeepReadImage(BackupOrigin::Connect) and goes on into the session that sends adjustments. A command-line read has nothing to adjust. So I put a branch just after the whole read that checks a pending read-alone request (readAloneKeepsBackup). When one is pending, it gathers the identity answer from myCln3Seq, the full image block of VelkaMemory::kImageSize, and, only if asked, the backup, which stays none when it cannot be saved. It stores the result, clears the request and moves to kStateIdle. I reuse Connect's path (RigOpFunc_ClickCmd00) rather than writing a separate reader, so faults are reported exactly as Connect reports them.

RigOpFunc_ResetAll also has to clear the request, so a stale one cannot take over a later console Connect. A test should pin down several things: the result appears only after a full read; nothing is written to the radio; the task ends idle; a backup is kept only when keepBackup is set; and a plain Connect still keeps connectBackup and continues as before.